At start-up the dial is laid out while the hour numerals and the dots are still hidden, and the hour numerals are then switched from 20 to 22 points. Today that layout measures text for controls nobody can see yet, and the 20-point measurements are thrown away almost at once. This is wasted work on every start and every resize. Measuring should wait until someone actually reads a numeral's position. The position read must still be the one the layout meant, worked out from the 20-point size. A position set outright afterwards should win over a pending one.

A label's own size is already worked out lazily: fitToText only marks it unmeasured, and refreshExtent measures on first read. Centring a numeral on a dial point is different. It needs the width and height right away, because the top is y plus half the height and the left is x minus half the width. So every layout forces a measurement at the current font, even for hidden numerals and dots, and the measurement is stale once start-up raises the numerals to 22 points. I am giving Label a pending centring. It records the point, the caption, the font, and the user scale (or plain twips) as they were when centred. Any position read settles it first, from refreshExtent.

I could recompute the centre with whatever font the label has at read time. But that would quietly move the numerals, because the layout was meant to use the 20-point size. So the snapshot is what gets measured. Only when the snapshot's font and caption still match the label do I keep the result as the label's own extent. Otherwise the label's size is measured separately at its current font, which is why Suuji[3]'s twips height must come out at 22 points. Setting twips directly has to drop the pending centring, so a replaced placement is never measured at all.

The test wraps the fake measurer and records each font size and text it is asked for. After Form_Load, no 20-point call and no "・" call may appear. Reading Suuji[3]'s left and top must put its centre at 0.9 and 0.0, using the 20-point fake extents. After that, "3" is recorded at 20 points but "4" is not. Giving Suuji[4] a place with setTwips must keep that left of 100 and still never measure "4". The test needs algorithm, string and utility for the call search.